When morvale-render is stopped partway through a render, for example by SIGTERM, it should clean up after itself. Any temporary file it made beside the target must be removed. An output file that existed before the run must keep its old bytes. The process should exit normally with status 128 plus the signal number rather than dying from the signal, so scripts can tell an interrupted run from a failed one. This matters because interrupted renders should never leave stray hidden files or a damaged earlier image behind.

The tool already writes its result into a temporary file next to the target and then puts it in place. ReplacesAnExistingFileWhole depends on this, and the temporary's name starts with a dot, the target's file name and another dot. A signal with its default action ends the process at once, so that temporary is probably left in the directory. Destructors and atexit handlers do not run in that case, so the cleanup has to happen another way. Blocking signals for the whole render would avoid the stray file but would make the tool ignore a stop request until it finishes, which is worse. My plan is to catch SIGTERM, and probably SIGINT too, in the tool. The handler unlinks the temporary if one exists and then calls _exit(128 + signo). Only async-signal-safe calls are allowed in the handler, so the temporary's path has to sit ready in static storage before the file is created and be cleared once the rename is done.

The edge cases are about timing. A signal that arrives before the temporary exists should just exit. A signal that arrives after the rename must not remove the finished output.

The test starts the tool with posix_spawn and passes --long-side 4000 so the work takes long enough to interrupt. It polls the directory every 5 ms, up to 2000 times, for a name starting with ".earlier.png.", then sends SIGTERM and waits with waitpid. It checks that the process exited with 128 + SIGTERM, that earlier.png still holds {9, 9, 9}, and that it is the only file left. For this the test needs spawn.h, csignal, chrono and thread, and environ needs to be visible from unistd.h.